Traces and replays compare positions bit for bit, so every matrix product has to round exactly like the plain scalar row-times-column sum, taken in order from the first term to the fourth. Today nothing pins this down. The existing convention test only checks which operand is applied first. A faster or reordered product could change the low bits, or flip a signed zero, and no test would fail. We want a test that fails whenever the product drifts from that rounding.

The math conventions tests already fix the order of operands: D3DXVec3TransformCoord with a product matrix applies the left operand first. They say nothing about how each element of the product is summed. Float addition is not associative, so any product written another way can differ from the reference sum in the last bit. That covers a vectorised loop, a fused multiply-add, or a compiler that is free to reorder. Traces and replays compare positions exactly, so a change like that would show up as a mismatch far from its cause.

I'll write a test that builds two D3DXMATRIX values and forms a * b. For every i and j it computes the reference sum in plain floats, adding the terms one at a time with the k = 0 through 3 products in order. The input values need to be chosen so that another order rounds differently. Pairing 1e8 with -1e8 next to small terms does that, because a small term survives or is lost depending on when the large terms cancel. The inputs also include negative zeros and zeros, so a sign can depend on the order.

The test has two checks per element. EXPECT_EQ on the floats alone treats -0 and +0 as equal, so I also compare std::signbit for each element, which means adding the cmath header. I'd still like to confirm with a quick check that each chosen value really breaks under at least one plausible reordering, so the test is not vacuous.